The reasoner gives up too often. It marks the result incomplete for any property chain other than plain transitivity. It does the same for every use of owl:topDataProperty and for keys that name data properties. As a result, common ontologies get "proves nothing" answers when the reasoner could decide them. Property chains should be reasoned with properly. A hierarchy the reasoner cannot handle should still say which property caused the problem. Whatever the top data property and data-property keys entail should be used and not discarded. The result should be incomplete only for cases the reasoner really cannot decide.

Today `dl_axiom` accepts a property chain only when it has length two and both links equal the super-role. That case becomes `set_transitive`. Any other chain is `incomplete("property chains")`. The role tables in `finish_roles` hold a plain reflexive-transitive closure of `told_supers_` plus `transitive_subs_`. `close()` uses those to spawn ∀T.C for each transitive T below a ∀R.C, which is the old ∀⁺ rule. That rule cannot carry a chain like R∘S ⊑ T: a ∀T.C has to look two edges ahead. The usual answer for a regular role hierarchy is one automaton per role, with ∀R.C walked through the automaton's states. Widening `transitive_subs_` would not get there, so I'll move the hierarchy into a role-hierarchy component. `roles_.build` takes the told supers and the told chains and returns a reason string when the hierarchy is irregular. I'll report that reason together with the IRI of the offending property.

Transitivity then becomes just the chain {r, r} → r pushed onto `told_chains_`. `set_transitive` must return early when the role is already marked, or a repeated axiom pushes duplicate chains. A chain is harmless and can be dropped when its super-role is the top property or one of its links is the bottom property. A bottom super-role, or the universal role inside a chain, stays incomplete. For ∀R.C over a role that has an automaton, `close()` interns state 0 as the ordinary ∀R.C. It makes fresh atoms of a new `AllState` kind for the other states, keyed by representative role, state and filler, and `all_state` looks them up. Nothing negates these states, so they never need an NNF partner. The expander needs a matching rule, and its `kNodeKindCount` must grow by one. `check_simple` should ask `roles_.simple` rather than check for empty transitive subs.

The top data property relates every world to every data value, and that settles most of its uses. A DataHasValue over it is ⊤, or ⊥ when negated. A positive assertion adds nothing, and a negative one puts ⊥ on the subject. A domain goes onto every world through `thing`. Declaring it functional is inconsistent, since there are many values. Disjointness with it means the other property has no value at all, or ⊥ everywhere if both are top. Being a sub-property of it is trivially true. Being above it, or having a range other than the data top, is still incomplete. ∃, ∀ and counts over it depend on whether a range has values, so they stay opaque, with a clearer message.

For keys, a data property joins `Key::data_properties`. A bottom data or object property means no individual can have a value, so the key never applies and I drop it. The top object property stays incomplete. The tableau side, a key rule that compares surely-held literal values, belongs elsewhere.

One subtle thing is the choose concept. Building it with `junction(false, {c, ¬c})` flattens a union C into its own disjuncts. A world could then pick a single disjunct and hold neither C nor ¬C as a concept, and the key and at-most rules would then not fire on it. I'll add `choice_of`, which interns a two-operand union in a canonical order and returns ⊤ when C is ⊤ or ⊥. I'll use it both for keys and for the at-most choose.

Tests should check the following. A chain R∘S ⊑ T propagates ∀T.C across two edges. Plain transitivity still works, and so does a repeated transitivity axiom. An irregular hierarchy turns the result incomplete, with the property named. A negative assertion on the top data property is a clash, and so is declaring it functional. A key over a data property merges two individuals that share a told value. A key whose class is a union still fires.